The refusal checks are scattered across the per-encoder test files. Ogg Vorbis is tested for a damaged rate index twice: once as a case in the mode table and again in a separate test. MP2 and other drivers repeat the same pattern. I want each refusal covered once, in the shared encoder contract test, so the per-codec tests cover only what is specific to each codec.

The Ogg Vorbis test file currently tests a damaged rate index twice. The ModesAndParameterChecks table has a case with `s.OGG.Freq = 42` that expects refusal. The separate DamagedRateIsRefusedBeforeAnyFile test sets `Freq` to 11, one past the rate table. It then checks that Encode returns 0, that the only message is "1:Invalid Ogg Vorbis format.", that running is cleared and that nothing is left at the output path. The shared contract test is being widened from unwritable folders to failures in general. It now includes a row that sets OGG.Freq to 11 on driver 4 and expects that same message. That row also checks running and that nothing is left behind, so it covers everything the standalone test checks.

In this file I remove both the standalone test and the Freq = 42 table row. Index 11 already sits at the boundary, so a value far past the table adds little. I keep the damaged bit-rate case (`NomiBit = -3`), because the contract test does not cover it. The MP2 and sndfile refusal checks are moving the same way. After this change, the Ogg file should still pass on its own with no leftover references. The contract row should confirm that the boundary case is refused before any file is written.